The head table's reader and writer each spell out the same seventeen fields separately, in the same order and at the same widths. Nothing keeps them in step, so a change to one can silently break round-tripping. The hhea, maxp and OS/2 tables are moving to a single shared description of their fields, and head should follow. The table also needs a decoding path that fails with a reason instead of a bare false. Loading and serializing must keep producing exactly the same bytes and values as now, including the two 8-byte date fields.

Right now `TFThead::Load` checks that the span is at least `TableSize` and returns false if not. Otherwise it reads each member in turn with a `TByteReader`: four U32s, two U16s, two 8-byte dates through `HeadDateToDateTime`, four S16 bounds, two U16s and three S16s. `Serialize` repeats that list with a `TByteWriter` and converts each date through a local buffer and `DateTimeToHeadDate`. The field order lives in two places, and every width is chosen by hand in each.

The hhea, maxp and OS/2 tables are being rewritten to describe their fields once, as a `TTableLayout` built from `Field<&Member>("name")` entries. The same layout then drives reading and writing. I'll give head the same treatment: a file-local `Layout()` returning a static `TTableLayout<TFThead>` with the seventeen fields in file order. `Load` will delegate to a new `Decode`, and `Serialize` will become `Layout().Write(*this, w)`. I could keep the hand-written code and add a test that round-trips it. That catches drift but still leaves two lists to edit, and it would make head the odd table out. The layout also carries field names, which should let decode errors say where they failed.

The dates are the one field that isn't a plain integer. The member is a double, but on disk it is 8 bytes of seconds since 1904. The other tables already use `FieldAs` with a codec for non-integer fields (OS/2 uses one for the vendor tag), so I'll write a small `THeadDateCodec` with `Size = 8`. Its `Read` wraps `HeadDateToDateTime(in.Bytes(8))`, and its `Write` fills a buffer through `DateTimeToHeadDate`. This keeps the conversion functions exactly as they are and only moves where they are called from.

`Decode` reads into a fresh `TFThead` and assigns it to `*this` only after the read succeeds, so a failed decode leaves the object untouched. I pass `TableSize` as the required length, which should replace the explicit size check. I still need to look at what `Read` throws when the span is short. `Load` only catches `ERangeError`, and the OS/2 code throws `ETableDecode`. If the layout throws anything other than `ERangeError` on a short table, `Load` would start throwing where it used to return false. That has to be settled before this lands.

Widths now come from the member types instead of from explicit calls. So I need to confirm that each member's declared type matches its old width: `version` through `magicNumber` are 32-bit unsigned, `flags`, `unitsPerEm`, `macStyle` and `lowestRecPPEM` are 16-bit unsigned, and the bounds plus the last three hints are 16-bit signed. A mismatch would quietly change the byte count or the sign handling. The header probably needs a `Decode` declaration added. The layout header include goes at the top of this file.

Tests should pin down four things. A known head table must load and serialize back to identical bytes, exactly `TableSize` long. A span one byte short must still make `Load` return false. The created and modified dates must survive a round trip with the same values the old conversion produced. Negative bounds such as `xMin` and `yMin` must keep their sign.